The test that checks closes leave other threads alone also sends the wake signal by hand to a thread blocked in the program's own read. It then expects that read to keep blocking. That no longer holds, because the wake handler has no SA_RESTART and passes a signal it did not send on to the host. The test should check only what a close does.

Right now OtherThreadsAreNotDisturbed closes a stream while a waiter blocks on another stream and a reader blocks in its own read. After the close, the test calls tgkill with zelt::wake_signal() on reader_tid and asserts reader_done stays false. The wake signal's handling is changing. It is installed with SA_SIGINFO and no SA_RESTART so that blocking calls return. The handler drops only sends it recognises as the runtime's own (SI_QUEUE, our pid, the cookie address) and hands any other signal to the host's action. So a hand-sent tgkill is the program's own signal, and it may interrupt the program's read with EINTR. The old expectation was wrong.

I will drop the tgkill and keep the reader_done check, with a message saying a close signalled the program's own read. That check still matters: the runtime signals only threads whose blocked_on names the closed stream. The header comment should state this and add that a signal the program sends itself does reach its own calls. That behaviour probably belongs in the host-disposition tests, not here. The waiter check, the later writes and the expected results stay as they are.